The source formatting is inconsistent across the project. Long signatures and call chains wrap at different widths, operators sit at line ends in some places and line starts in others, and reference and pointer markers attach to either side. The whole codebase should follow one formatter-enforced style so diffs stay about content.

In this file, smoothlyScaled wraps its convertToFormat(...).scaled(...) chain as if the limit were around 80 columns. paintModeLabel's definition also breaks its four QImage parameters across two lines. The header declaration of paintModeLabel has the same split. Elsewhere the art generator writes `QImage &` and `} // namespace` with one space before the comment, while the rest uses `QImage&` and two spaces. Tests put `&&` at line ends and use one-line if/else chains. The cause is that no shared formatter configuration governs all of it.

I will reformat with a single formatter setup rather than hand-edit, because hand fixes would drift again. In this file, the paintModeLabel signature fits on one line. The scaled chain starts on a new line after `QImage out =`. Behaviour must not change: same calls, same arguments, same setDevicePixelRatio(1). The existing tests, such as the pixel-colour and layout checks, should pass unchanged. Running the formatter in check mode should report nothing left to reformat.